`kov doctor` checks configuration, providers, git, the sandbox, disk and session logs. It never checks whether any host (Claude Code, Codex, opencode, openclaw) is set up to start kov-mcp. A repository can pass doctor while no host would ever launch the server. Doctor should report on each host's entry too.

Today doctor runs a fixed chain of one-line checks. After `diskLine` it goes straight to the host journal source line, which only asks whether `~/.claude/projects` or `~/.codex/sessions` exists. Nothing looks at the hosts' own configuration files, so a missing or stale entry for kov-mcp goes unnoticed. I'll add a `hostLines(lines, root, env)` step between the disk line and the journal line, declared with the other line helpers. It emits one line per host entry that starts kov-mcp, read the way that host reads its file. Entries pointing at another repository matter only when no host starts kov-mcp here. When nothing is found, it emits a single FAIL that names `kov-mcp init <claude-code|codex|opencode|openclaw>`. The header comment needs to list the new check in its place in the order.

The existing tests pin line positions and counts, so they shift by one. In the never-set-up repository, the new FAIL sits right after the disk line and the total becomes after + 5. The healthy-repository test writes a `.mcp.json` whose `kov` entry runs the kov binary with `serve --repo <root>`. It expects "ok   host claude-code: kov in <path> starts kov-mcp for this repository" and one more line overall. A new test should also cover the per-host parsing and the other-repository case.